The robot now checks the Host header of incoming requests. The test helper that launches it only tells it to listen on a loopback port, so requests carrying the host name the nginx front sends would be turned away. The robots started by tests should accept that front's host name, matching the deployed setup.

StartRobot builds argv from QUIBO_ROBOT_EXECUTABLE with "--listen" "127.0.0.1:0", then appends the caller's arguments. Since the robot began checking Host headers, a robot started this way probably accepts only its default hosts. Tests that send requests the way the nginx front does would then be rejected. The fix is to pass "--allow-host" "quibo-robots" in the base argv, with a comment pointing at robot/nginx/quibo-robot.conf so the value stays tied to that config. Putting it in the helper, not in each test's arguments, covers every caller at once. Caller arguments still come after it, so a test can add more hosts.

Elsewhere, the in-process chat test sent "Host: a", which the stricter check now probably refuses, so that one changes to "127.0.0.1". A test should show that a request with Host "quibo-robots" is answered, and that an unlisted host like "a" is not.